The archive intake and the check that predicts which archive member the intake will read each pick "the member to take" with their own copy of the same loop. Nothing keeps the two copies in step. I want one shared definition, so the prediction cannot drift from what the intake actually takes.

Today `memberToRead` and `intakeArchive` both rewind the archive and walk `nextEntry`. Each stops at the first entry that is either known by `knownByDirectoryCrc` or matched by `extensionListMatches`, and then treats known members specially outside `scanMode`. `memberToRead` is documented as judging the way the intake judges, but that only holds while the two loops stay identical. I'll declare a const `nextMemberToTake` on `Scanner` that returns the entry, whether it is `known`, and the `ZipError` that ends the walk. Both callers then keep only their own policy: `memberToRead` refuses known members outside scan mode and checks `memberSizeFits`, and the intake either takes by CRC or calls `readMember`. I'm returning `known` rather than a verdict because the two callers react to it differently.

One edge case needs checking. The intake loop currently continues while `taken == Taken::Nothing`. If `readMember` can return `Nothing`, the old intake moves on to later members, while `memberToRead` already stops at the first one. I need to look at `readMember` before relying on the two agreeing. The error has to reach `reportZipError` unchanged. Tests should pin down a known member whose name doesn't fit, in scan mode and out of it, and an archive whose only candidate comes after a damaged entry.